In the record list, rows come out taller than one line of text. Some columns that are hidden hold multi-line details, and the rows grow to fit text nobody can see. This wastes space and makes the list hard to scan. Every row should be one text line high.

SetupRecordList sets up the QTreeWidget, including its column count and its headers from Columns(), but it leaves the default item delegate in place. The tree sizes each row from the delegate's sizeHint over every column, and that includes columns the user has hidden. So a hidden column holding multi-line detail text makes its row as tall as that text. I could turn on uniformRowHeights, but then every row would copy the first row's height, which can itself be inflated. I could also strip the newlines from the hidden data, but other code probably reads those details in full.

So I'll put in a small QStyledItemDelegate subclass in an anonymous namespace. It keeps the base width but fixes the height at the font height plus a little padding. It belongs to the list, so Qt handles its cleanup. Visible columns are meant to be one line anyway, so clipping them is fine. A test should check that a row whose hidden column holds several lines has the same height as a plain single-line row.